Today `index list i x` only takes the fast route to the element when the position is a name or a literal. A common form like `index l (i + 1) x`, with an arithmetic expression in parentheses, falls back to the general `index` path and builds Values for nothing. I want such parenthesised numeric positions to reach the element just as directly. Calls such as `index l $f$(1) x` should keep the general path.

At present `index_plain` looks up the list operand, reads the position through `plain_operand`, and binds the element when the list is a List, the position is an Integer, and `at` lies in `[0, elements.size())`. Otherwise it returns false having done nothing, and the general `index` runs. The kind chooser only picks `IndexPlain` when word[2] passes `plain_operand_token`, so `(i + 1)` never gets here. The assign-in-place kind already accepts parenthesised expressions and folds them numerically. I'll reuse that folding here (`fold_number_token` into a `FoldedNumber`) instead of evaluating the expression into a Value. Folding only numbers cannot run code, so it cannot change the list I already hold a reference to. That is why I check the list type before folding and read the elements afterwards.

If folding fails or the result is a float, I decline and the general path handles it. Bounds and negatives decline as before. I'm renaming the kind and function to IndexDirect/index_direct, since "plain" no longer fits. That means updating the dispatch in `execute`, the header comment, the kind table description, and `specialised_kind_of`. The tests should pin down that `index l (i + 1) x` now gets IndexDirect and that `index l $f$(1) x` stays Keyword.